When the main window is closed while maximised (or minimised), the environment keeps the maximised flag, but it does not update the rectangle beside it. It keeps whatever rectangle an earlier run saved. If someone moves or resizes the window and then maximises and closes it in the same run, the next start comes up maximised. Restoring it then puts it back at the old place and size, not the ones it had just before being maximised. The saved rectangle should always be the window's current normal frame, whatever state it is closed in.

Today CVarnisApp::SaveMainFrameRect writes the maximised flag. Then, if the window is minimised, maximised or full screen, it returns without touching the rectangle. The reason is that frameGeometry() in those states is not where the window goes when restored. Skipping the write avoids saving a wrong rectangle, but it also drops a right one: a normal place taken during this run never reaches the ini when the run ends maximised. I want the normal outer rectangle available in every state, so the save can always write it.

Qt offers normalGeometry(), but that is the inside rectangle, while the environment stores the outer frame that LoadMainFrameRect and PlaceWindow work with. While maximised, FrameMargins() gives the maximised frame, which the window manager may draw differently from the normal one or not at all. So I need to remember the margins the window had the last time it was in its normal state. I will add a small event filter, NormalFrameWatcher, owned by the window. On Move or Resize, if the window is visible, has a non-null frame and is in its normal state, it stores the margins as a dynamic property. Keeping them as a property on the window itself, not in a map or in QtEnvironmentUi's own state, lets the static NormalFrameRect read them from nothing but the widget. It also means the stored margins die with the window. The comment should note that the window manager reports the new state before the matching size, so a move or resize seen while the state is normal does carry the normal frame.

NormalFrameRect returns frameGeometry() in the normal state. Otherwise it returns normalGeometry() grown by the stored margins. If no margins have been recorded yet, the property starts as an empty QMargins and the result is just the inside rectangle. That fits how PlaceWindow treats a window that is not framed yet. PlaceWindow installs the watcher only when the property is still null, so placing the same window again does not stack filters. It probably belongs there because every window the environment places should be tracked from the start.

The state test that FrameFitter::Normal() does is now needed outside FrameFitter as well. I will move it to a free InNormalState helper in an anonymous namespace, replace both of FrameFitter's uses, and remove Normal() from the header. The header also gains the NormalFrameRect declaration and the private watcher class.

Edge cases: a window maximised before it was ever shown normal falls back to the inside rectangle, which is acceptable. Minimised and full screen go through the same path as maximised. The maximised flag is still written first, and the rectangle write now happens unconditionally after it.

Tests should pin the new behaviour. In the exit test, closing maximised now saves the normal frame's left edge, not the stale value written into the ini beforehand. In TheMaximisedStateIsKeptBesideTheNormalPlace, a run that does setGeometry, then maximises and closes, should start next time maximised, and showNormal() should bring the window back to exactly that frameGeometry. That wait has to poll, since the window manager applies it asynchronously.